Cards can supply their own radio marks and their own dropdown arrow through the widget config. A custom selected mark is given in the radio config, and a custom arrow icon builder in the button's dropdown config. Nothing checks at the pixel level that these custom pieces actually get drawn. There is no check that they land in the right box, or that unselected radios still fall back to the built-in ring. A config that is silently ignored, or an arrow drawn in the wrong place, would go unnoticed. I want render coverage that pins down where the configured mark and the configured arrow appear.

The pixel test class already covers the built-in radio marks and the PK selected frame. It compares colours at specific points within a tolerance of 3 per channel, using the QCOMPARE_COLOR macro. What it does not cover is the config path. RadioConfig can carry a singleSelectedMark factory. ButtonConfig has dropdownConfig.arrowIconBuilder. Both are handed to JsonToNodeParser through a TempWidgetConfig. Those factories return CardView instances, and the renderer has to lay them out in the mark box or beside the dropdown field. That placement is exactly what can drift without anyone noticing.

To make the assertions unambiguous, I'll use a tiny CardView that lays out as a square of fixed side and fills its background with one opaque colour. I'll keep it in the test's anonymous namespace as a Swatch. A distinct green for the mark and a distinct red for the arrow means any pixel hit can only come from the configured view. I could reuse an existing icon widget instead, but its antialiasing and shape would make the expected colours fuzzy. A flat fill turns the check into an exact colour match at the centre.

The card holds a radio with two items, the first selected and the second not, followed by a dropdown with one entry. I'll render it at width 304 and scale 4. For the selected item, the centre of the 20×20 box at offset (12, 8) should be pure green. For the second item, one row of 36 down, the centre should be white and a point about 2.4 in from the left edge should carry the ring colour 0xFF8F959E. That shows the unselected mark still comes from the built-in drawing, which is the edge case I care about: configuring only the selected mark must not replace the unselected one.

For the arrow, I won't hardcode coordinates. I'll find the DropdownButtonWidget with findView and translate its fieldRect() by rootPos(). Then I'll sample 16 plus 8 in from the right edge at the vertical centre, which falls inside the 16-px icon given an assumed 8-px content padding. That keeps the test robust to layout changes above the dropdown while still pinning the arrow to the right side inside the padding.

For includes, I need dropdown_button_widget.h for the widget type and its accessors, and widget_config.h for RadioConfig, ButtonConfig and TempWidgetConfig. painting.h is probably needed for helpers the swatch or pixel checks rely on, and QPainter for fillRect. If fieldRect() or rootPos() aren't public on the widget yet, they will need exposing. I should also confirm that the parser's fourth argument still behaves as expected with a config supplied.